The text area and the text field each carry their own identical copy of the logic that raises a KeyDown event and reports whether the handler dropped the key. I want one shared definition, so the two controls can't drift apart and future editable controls get the same behavior for free.

Right now TextArea sets edit_->hooks.keyDown to a lambda with four steps. It returns false when KeyDown isn't bound. Otherwise it sets up a dropped flag, runs KeyDown.Raise inside RunEventHandler, and returns the flag. TextField has the same body word for word. The only differences are the event type and the type of *this, so I'll move the logic into the common control base next to RunEventHandler. It becomes a protected template over Self that takes the Event<bool(Self&, const std::string&)>, the control and the key. That base header needs framework/Event.h.

A plain virtual in the base won't work, because each control's event has a different signature. A template keeps the handler typed. Behavior must stay exactly the same: an unbound event still passes the key through, and a handler that fails inside RunEventHandler leaves dropped false. The existing key tests should still pin both cases down. A field handler that returns true keeps the field empty. Returning false lets the text be inserted.